Working through a bench of converters means connecting, configuring and recording each one by hand from the main window. The job-file runner for that exists only on the command line as `kvt27ctl job run`. The GUI should offer the same job from the File menu, so bench operators can work converter after converter without leaving the tool.

Today TFrmMain's File menu offers load config, restore, export record and close. There is nothing for a bench job. The command-line tool gains a "job" command that takes "run" and a job file, with --port, --records and --from. TCtlContext also gains JobPollMs, the wait between identifications while a job waits for the next converter. The GUI should reach the same job logic instead of reimplementing it. I am adding a MFileBenchJob action next to export record in BuildMenu, wiring it in WireHandlers to MFileBenchJobClick, and forward-declaring a TBenchJobDialog. The handler lives in its own source file, frmmain_benchjob.cpp, so the already large main-form file does not grow further.

The dialog is created lazily on first click and kept in FrmBenchJob, which starts as nullptr. Reopening it then keeps its state, and nothing is built for users who never open it. The menu caption still needs translation text like the other actions, which are created with an empty QString. A test should check that the action exists under its name, that clicking it opens the dialog, and that a second click reuses the same dialog instead of making another.